When a windowed run finds no sound device, the game still reports the software mixer as its sound card on the sound page and in the report, even though nobody hears the mix. It should behave like a machine with no sound card: device 0 and "No Sound Card Found". A headless run or a run with TORVANE_AUDIO_CAPTURE set must keep the mixer, since its memory output stands for a device.

Today plat_audio_open opens the mixer on any machine. When SDL gives no device, the mix still renders into memory, and g_open stays true. snd_init sees the mixer open and keeps PLAT_AUDIO_DEVICE_MIX as sound_device, so the window run claims a card it does not have. plat_audio_renders_to_memory cannot tell the cases apart, because headless and capture runs also render to memory, and for them that memory is meant to be heard. I want a separate fact: the mix is heard. That is true when a device opened, when the run is headless, or when a capture is attached. I record it under the lock at open time as g_heard and expose it through plat_audio_heard, gated on g_open. snd_init then drops to device 0 when the mixer is not heard. The mixer itself stays open, so its timer keeps ticking.

A test should force a bad SDL_AUDIODRIVER in a non-headless child. Without capture it should expect device 0, "No Sound Card Found", "Music Driver :- None" in the report, the mixer open into memory, and ticks still advancing. With capture it should expect device 16 and SB MIX.